The owning reference wrapper for Objective-C objects converts silently to a raw `id` wherever one is expected. Across the tests, owned views pass straight into helpers such as `frameOf` and `intrinsicSize`, and a raw pointer can also become an owned reference without saying whether it is retained. That hides where ownership ends and a borrowed pointer begins, which invites dangling pointers and refcount mistakes. The wrapper should no longer hand out or accept raw pointers implicitly. Every borrow and every adoption should be spelled out, and all test code should still compile and pass.

In this label test, the fixture's `label` is an owning `Ref<>`. It goes straight into `testing_support::frameOf` and `intrinsicSize`, which take a plain `id`, so the implicit conversion operator is doing the work. The `send<...>` calls also take `label` directly, and they can stay as they are, probably because `send` has an overload that accepts a `Ref` itself. Once the wrapper stops converting implicitly, only the calls into raw-`id` helpers break: the `frameOf` call before the font loop, every `intrinsicSize` check inside and outside both loops, and the final `frameOf(...).size` check.

I considered overloading each helper to take `Ref<>` as well. That would spread wrapper-aware signatures through every testing utility and keep the borrow hidden, which defeats the purpose. Writing `.get()` at each call site is short and makes the non-owning borrow visible. The helpers only read state during the call, so a borrowed pointer is fine there.

Other files need the same treatment. View members on hosts, such as `artworkImageView` and `iconView`, need `.get()`. Building a `Ref<>` from a raw pointer that is not owned needs an explicit retain, as with `platter.artwork`. The stack helper should take `std::vector<Ref<>>` instead of an initializer list of raw ids, since brace lists of `Ref`s no longer convert. Comparisons of `arrayItems` results can then be made against `Ref`s. Expected values don't change: the frame of (5, 6, 68, 21.25), the intrinsic size of (44, 13.75) for both equal font objects, the width of 76.5, and the per-line sizes. So the tests still pin the same behaviour. The compiler now guarantees that no implicit conversion remains.